When the live device changes its error code faster than speech can keep up, the sentence said is always "N errors raised, M cleared". That reads oddly for "1 errors raised, 0 cleared" or "0 errors raised, 2 cleared". Also, once the user pauses to type a code of their own, queued live announcements still get spoken over what they are reading. The count sentence should read naturally, and pausing should silence the device's queued changes.

Today sayPending speaks a single queued sentence as it is. If more than one is waiting, it builds "%1 errors raised, %2 cleared" from pendingRaised_ and pendingCleared_ no matter what the numbers are. So a burst of clears comes out as "0 errors raised, 2 cleared", and a single raise among others still gets the plural. I'll move the wording into a static function, countedChanges, so it can be tested on its own. It uses the singular for exactly one and drops whichever side is zero. It keeps "%1, %2 cleared" only when both sides count. Making it a static member rather than inline keeps tr() context and lets a data-driven test pin the exact strings. The test should cover one raised, raised only, one cleared, cleared only, and both.

In onCode, pending_ is spoken as soon as the speak gap isn't running, even when paused_ is set. When paused, I'll clear pending_ and reset both counters before that check, so nothing queued talks over the user's own code. changes_ is still fed first, so probably nothing else is lost. On the window side, a code set from the live feed should feed the spoken summary with setInitial, not codeChanged. Otherwise the summary repeats what was already announced.